Startup is slower than it needs to be, because work that nothing on screen yet needs runs before the first window appears. The symbol icon is one such piece: drawing its Ω as text pulls a font in early. The first window should come up quickly, with the icon looking much as it does now.

Today symbol() builds its icon by drawing text. It sets up a bold "DejaVu Sans" font at 15 pixels and draws the character U+03A9 centred in an 18×18 rectangle in dark red. Because this icon is built on the way to the first window, drawing the text makes the font system look up and load a font before anything is visible. I want to keep the glyph but not the font. So I draw the omega as a QPainterPath instead. It has two short feet along the baseline at y=15, a stem up to y=13 on the left side, and an arc through most of a 12-pixel circle leading to the right foot. I stroke it with a round-capped pen about 1.8 wide in the same QColor(128, 0, 0), with no brush. A path needs no font, and its shape no longer depends on which fonts are installed.

This is one part of a larger startup pass. The printer check in FormActivate also moves behind a zero-delay timer. A test should start from a fresh user's state: a temporary program folder that holds only the shipped layout file, and no settings. Then it shows the main form, so the measured path is the real first launch. I should look at the icon at small sizes to check that the arc's angles read as an omega.